The NoPrograms test factory, which stands for a machine with none of the outside programs installed, is hard to read. Each of its eight create overrides spreads over three lines, and every one of them repeats the long parameter type `const std::string& id`. The file is mostly boilerplate, and a reader has to scan it to confirm that every method simply throws CannotCreate with the identifier. The overrides should be compact, so it is obvious at a glance that all of them behave the same way.

Right now NoPrograms overrides every create method of ObjectFactory: AscomTelescope, SkyTelescope, the planetarium, DriverUtil, the chooser, CcdCamera, CcdImage and MaximApplication. Each one takes `const std::string& id` and throws `CannotCreate(id)`. The behaviour is fine. The problem is the layout: the repeated parameter type pushes every signature past the line width, so the formatter breaks each body onto its own lines, and the eight identical throws turn into about two dozen lines of noise.

My fix is a private alias inside the class, `using Id = const std::string&;`. With it, each override except createMaximApplication fits on one line together with its body. I'm keeping the alias local to this test class and not adding it to ObjectFactory, because a shorthand in a shared interface would spread into every other implementation for no gain. I'm also not collapsing the overrides into a macro or template, since each return type differs and explicit `override` declarations keep the compiler checking each signature against the base. The alias still expands to `const std::string&`, so the signatures match the base exactly and `override` remains valid. createMaximApplication has the longest return type and will still wrap, which is acceptable.

Behaviour doesn't change, so no test needs updating. The existing tests that use NoPrograms should pass as they are, still seeing CannotCreate carrying the requested identifier.